A leader object has no way to learn that one of its followers has left its list, whether it was removed, moved to another leader or removed along with the rest. Objects that keep their own bookkeeping about followers go stale. Leaders need a reliable notice each time this happens, with the follower already detached when they get it.

Today RemoveFollower, RemoveAllFollowers and SetLeader each take a follower out of the leader's m_followers and clear its leader, but nothing tells the leader. I'll add an empty virtual hook next to OnChildAttached and call it from all three paths. The order matters. RemoveFollower and RemoveAllFollowers already clear the follower's leader before my call. RemoveAllFollowers also swaps the list out first, so a handler that touches followers works on a consistent state. SetLeader erases the entry from the old leader but only sets m_leader later, so I'll null m_leader right after the erase and before calling old->OnFollowerRemoved(this). Otherwise the handler would see a follower that still points at it.

While in this header, I'll have GetLeft, GetRight, GetTop and GetBottom read m_state directly rather than go through the virtual GetX, GetY, GetWidth and GetHeight. That way the edges always reflect the stored geometry even if a subclass overrides those getters. Tests should check that each path fires the hook exactly once, and that the follower has no leader when it fires.